The cursor on the 10×10 field should never be allowed where any cell of its current form would fall outside the field, at any of the four edges and for every form and orientation. Each form should have exactly as many valid cursor places as fit inside the field. A move should be judged from the cursor's current position. This needs to be pinned down so that edge placement stays correct and never reports numbers outside 1 to 100.

Whether a placement or step is allowed is decided by `bewegbar(spiel, lage, r, c, dr, dc)`, and `zahlen(spiel, lage, r, c)` gives the field numbers a form covers, which must lie between 1 and 100. The existing `Nachbarn` tests cover the forms in `kFormen` and their targets, but nothing checks the edges as a whole. An off-by-one at the right or bottom edge, or a step tested from the wrong cell, could let a form hang over the border unnoticed. Before settling the expected behaviour I still need to read `bewegbar` carefully, and probably tighten it, so that it checks every cell of the form after the step, starting from where the cursor stands.

A few spot checks would miss some edge, so I'll sweep r and c from -2 to 11 for each form, with a zero step. For every accepted position, every number from `zahlen` must be in 1..100, and the number of accepted positions must match a fixed per-form table: 90, 90, 81, 81, 80, 80, 64, 64, 81. Those counts are what the footprints allow, probably 10×9 for a two-cell line, 10×8 for a three-cell line, and 9×9 or 8×8 for square footprints. A wrong count flags a form that is either too restricted or reaches past an edge. I'll add a few explicit steps too. Form 14 lying horizontally may step right from column 7 but not from column 8. Lying vertically it may not step down from row 8. Form 16 at the origin may move neither left nor up.